After reading the rows, the reader can only say how many rows an RLE stream reached before its input ran out. For an uncompressed file that is cut short, nobody can learn how many rows were whole. Callers need one row count that holds for every kind of file, so they can report or handle a truncated picture the same way.

Right now the header exposes RleRowsReached(), which forwards to the decoder, or returns 0 when there is no RLE stream. An uncompressed file read through ReadWholeRows, ReadWholeRow, ReadRowPieces or their top-down versions keeps no count. I'll swap the RLE-only accessor for RowsHeld(), backed by a rowsHeld_ member. ReadRows resets it to 0 at the start, so a second read starts clean. For RLE it is set afterwards: RowsReached() if the stream CutShort(), otherwise Height(). The raw paths count as they read. Whole-row reads add `whole`. A single-row read adds one per success.

The piece paths are fiddly. A row counts only on its rowEnd piece, and only when that piece is not missing. In the bottom-up path it must also not be `ended`. 16-bit reads pad a short row by repeating the last value, so `present` can exceed `whole`. I count `whole`, not `present`. Tests should check cut-short raw files in each path, top-down and bottom-up, for a count below Height(). Callers of RleRowsReached() also need a look.